The tool only finds the sensors folder through a path fixed at build time, so an installed copy moved away from its source tree can't find its sensor data. It should prefer the installed data folder. Users also need to inspect mimic traces and attach them to runs.

Today caps, compile and run each seed their sensors directory straight from TARVEL_DEFAULT_SENSORS_DIR, a path compiled in from the source tree. That works on a developer machine but not for an installed tool. I want one helper, defaultSensorsDir, in the shared tool code. It asks installedDataDir(programDirectory()) for the data folder and looks for SENSORS in it with findIgnoringCase, since the folder's case may vary. Only when that fails does it fall back to the compiled path. Putting this in one place stops the three commands from drifting apart. An explicit --sensors still overrides the default.

In main I also dispatch a new mimic command to tarvel::tool::mimicCommand, which lives in mimic_trace.h. The usage text has to list both it and run's --mimic option. Tests should check that an installed layout with a lowercase sensors folder is found, that the fallback is used when nothing is installed, and that "mimic" no longer falls through to usage.